The command-line crawl decides for itself what goes into a crawl state file: the start URL, the options that shape the table, the lastmod source and the extras such as hreflang, images and from-sitemaps. The desktop app is about to keep states too. If each front end writes its own version of this, a crawl started in one could be refused, or wrongly accepted, when resumed from the other. The description of a crawl's state should be derived in one place from the crawl's parameters, so both front ends keep a crawl the same way. Command-line behaviour must stay unchanged.

Today `TCrawlRun::OpenState` fills a `TCrawlState::TOpen` field by field from `fOptions`. It sets the path, the resume flag and the raw `LastmodFrom` string. It adds an `Extras` entry for each of `Alternates`, `Images` and `FromSitemaps`. It builds the `Shape` from `fStartURL` plus the indexable flag, max depth, percent-encoded include and exclude patterns, and the robots product token of the user agent. Separately, `Crawl()` builds a `TCrawlParams` from the same options. So the facts about one crawl are assembled twice, in two forms, and only this front end knows how to turn them into a state description. That is what has to move.

I will give `TCrawlState` a static function that builds the `TOpen` from a path, a `TCrawlParams` and a resume flag. The crawl parameters are the common vocabulary both front ends already speak, because both must run a crawl from a `TCrawlParams`. Keying the state on them means the GUI cannot drift from the CLI. I could instead pass `fOptions` across, but those are the command line's own option struct, which the GUI probably does not have. Moving the code to the state side also lets this file drop its `TRobotsTxt.h` and `QUrl` includes, since the pattern encoding and product token go with it. The state file needs those includes and `crawl/TCrawlParams.h` in its header.

To feed it, I will lift the params construction out of `Crawl()` into a `Params()` member that both `OpenState` and `Crawl` call. One subtlety is that `OpenState` calls it before `fState` exists. The `Journal` field is therefore null there, which is fine because the state builder does not read it. The lastmod condition used `fState`, which would now always be false at that point. I will test `!fOptions.StatePath.isEmpty()` instead. In `Crawl()` this is equivalent: a non-empty path with a failed open returns `kBadArguments` before any crawl, so a set `fState` goes with a set path.

The lastmod value recorded in the state changes form. It was the raw option string; now it comes back from the enum as "content" when `LastmodFrom` is `Content`, and "header" otherwise. That matches old behaviour only if the option is always one of those two words when a state path is given. I need to check the option parsing: if the default is an empty string rather than "header", existing state files would record something different and resumes could be refused. The extras and shape options keep exactly the same keys, order and encodings, so the stored shape compares equal to what older runs wrote.

Beyond this file, the GUI still has to build its `TCrawlParams` and open its state through the same function. It is probably also the caller for the new read-only look at an existing state, to offer resume or show rows kept. The header comment on the state class should say that both front ends go through the shared builder.

A test should pin the CLI down first. For a set of options, the `TOpen` the shared builder produces from `Params()` should equal what `OpenState` built before. That means the same `Extras`, `Shape.StartURL`, `Shape.Options` and lastmod string, including patterns with non-ASCII characters and spaces. A second test should show that a state created from one params value is resumed, not refused, when opened again from equal params. A third should check that lastmod from content without a state path still leaves `params.LastmodFrom` at its default.